When an incoming invoice line has a tax situation code (CST_ICMS, CST_PIS or CST_COFINS) of the wrong length, the error list reports it twice. The item's own check says the CST is invalid, and then the official-table check says the same value is not in its table. Each such problem should be reported once, in the item's own message, so users do not see duplicate noise.

In GravarC170, the item is first checked by its own logic, which already reports things like "CST de ICMS do item 001 ... inválido". After that, ConferirRegistroDocumento runs ConferirCodigo on every coded field of the register. A CST such as "00" for ICMS or "5" for PIS is therefore flagged a second time with the table 4.3.1 or 4.3.3 message. The outgoing C170 path has the same duplication for CST_ICMS. ConferirRegistroDocumento is now getting an optional list of fields whose length the caller checks itself. For those fields, the table check is skipped only when the trimmed value's length differs from the layout's length for that field.

I keep the table check for a value of the right length but an unknown code, because the item's own check probably does not cover that case. I do not want to drop the table check for CST altogether. Making the list an optional argument leaves the other callers unchanged. Here I pass all three CSTs. Two tests need updating. The entry test goes from 7 to 5 C170 messages and loses the two table messages, while the VL_ICMS negative message stays. The exit test goes from 3 to 2 errors.